A production station flashes many keyboards on the same cable, one after another. Today the download command runs once per device and exits, so the operator has to restart it for every keyboard, and nothing records which keyboard got which image or whether it worked. I want `download ... --loop` to keep flashing: when a keyboard is unplugged and the next one plugged in, or when the operator presses Enter, it starts again. It runs until Ctrl-C, which is the normal way to end it. It should show a running count of good and failed downloads per device. With `--log FILE`, it should append one CSV line per download giving the time, device, image, the keyboard's hardware version, the result and the message.

Right now `DeviceWorker::Run` times a single `RunSession`, posts `Finished(row, silent, seconds)` to the board, and returns. The board sets `finished` on that row, and the `done` timer quits once `AllFinished` holds. `Cancel` only calls `session_->OnOK()`, and the signal relay queues that call onto each worker. This fits a single pass, but the board cannot tell "one download ended" apart from "this device is done". It also keeps only the last result, so a loop has no place to count results.

I'll put a do/while loop in `Run`. Each pass posts `Finished`, and the loop runs again while `options_.loop` is set and a wait for the next keyboard succeeds. When the loop ends, a new `Stopped(row)` is posted. On the board, `finished` becomes `stopped`, `AllFinished` becomes `AllStopped`, and each row gets `good` and `failed` counters. `Finished` increments one of the two counters, writes the CSV line, and adds the counts to the JSON end event and to the Lines output. `AllSilent` then has to mean "no failures and at least one good download". A loop that is stopped before any keyboard arrives should not count as a success.

The wait between keyboards is the hard part. While `Run` is inside it, the worker's thread does not spin an event loop, so the queued `OnOK` call cannot stop it. `Cancel` therefore sets an atomic `stopRequested_` flag straight from the caller's thread. It still queues the `OnOK` onto the worker for a session that is running, and the null check on `session_` makes that call harmless if it lands between sessions. `WaitForNextKeyboard` polls `stat` on the device path every 100 ms. It needs to see the path go away first and then return, and after that it uses the existing `WaitForDevice` with 5 seconds so the node is ready. A keyboard left plugged in is therefore not flashed twice unless the operator presses Enter. A fixed cable, where the port node never disappears, needs the operator's Enter. That is an atomic `nextRequested_` flag, consumed with `exchange(false)`.

Enter arrives through a `QSocketNotifier` on stdin in the main thread, created only with `--loop`. It reads whatever bytes are waiting and sets the request on every worker. If `read` returns zero or an error, stdin has ended, for example when run from a script. In that case I disable the notifier so it does not fire over and over. Ctrl-C ends a station loop normally, so the exit code becomes 130 only when interrupted and not looping. A loop ended this way still returns the invalid-image code if any download failed.

For the log, the board needs the image path and the log path, which are passed through its constructor. The hardware version is taken from `portHandler.KeyboardId()` after each session. When the id starts with "KB", the seventh character is probably the version; otherwise it is -1 and the field is left empty. CSV fields are quoted with doubled quotes and newlines flattened. On success the message is cleared, so the summary shows the last download's message. The command parser has to accept `--loop` and `--log FILE`, and `--loop` on a single device must also go through the parallel path. The usage text needs updating too.

Tests should pin down the following. Two keyboards with different hardware versions are flashed in turn on one device through replug. The log then holds two lines with the right versions. The JSON end events carry rising `good` counts, so the existing `"ok":true}` match has to become a prefix match. Ending the loop with an interrupt gives exit 0 after clean downloads.